The asset generator currently doubles as a size checker. When a drawn picture's canvas is not the size the catalogue says the game loads it at, that picture is silently skipped. The whole run then fails with a size message. That message also takes precedence over any output-folder error. I want the generator to do one job: write every catalogued picture as drawn, and fail only when the output folder reports a problem. Checking sizes belongs elsewhere.

Today the file-local `save` compares `canvas.width()` and `canvas.height()` with `file.width` and `file.height`. On a mismatch it records only the first message ("… is drawn W x H, but the game loads it …") into a `sizeError` string and returns without writing. The run keeps going, and at the end `run` fails if either `sizeError` is set or `folder.ok()` is false, preferring the size message. So one mis-drawn picture both leaves a hole in the output and hides any real write error behind it. I will turn the helper into a plain `writePicture(folder, file, canvas, under)` with no error parameter. The lambda in `run` then captures only `folder`, `sizeError` goes away, and the final check reduces to `folder.ok()` with `error = folder.firstError()`.

I am not keeping the check as a soft warning or moving it into the lambda. Either would keep validation tangled with writing, and the point is a generator that just writes. The consequence is that a mismatched canvas is now encoded at its drawn size, since `Picture::from` and `BmpFile::encode` work from the picture. Size agreement therefore needs a guard elsewhere, probably a test that renders each catalogued picture and compares its dimensions with the catalogue; I still need to look at whether one exists. Tests should pin down three things. `run` returns true with an empty error on a healthy folder. On a failing folder, `error` equals `folder.firstError()`. Any test expecting the old size message has to move to that dimension check.